When I use "/dcc send host:port file" to push a file to another client's DCC server and that server turns me down, the transfer ends as failed. Retrying it should contact the same server again, on the same transfer record and window, and send the same "120" request as the first time. It should not start an ordinary IRC-side DCC offer or drop the record. Users expect a failed transfer to be retried the way it was started. A retry that changes the kind of transfer or loses track of it makes resending to a DCC server unreliable.

A DCC send aimed at another client's DCC server starts from "/dcc send 127.0.0.1:port file". It opens an outgoing link, writes a line beginning "120 ", and waits for the answer. A "150" reply plus hang-up leaves the DccTransfer with ended and failed set. The existing test about another DCC server's answer opening or ending our request covers that first attempt. What happens when the failed transfer is restarted is what I need to pin down. dccsend_restart probably resets a send by making a fresh offer or re-listening, which suits a normal IRC DCC SEND. But it may not remember that this record was a server-mode send, with server_mode equal to 1, aimed at an address and port rather than a nick.

The fix belongs in the restart path. When the transfer was made in server mode, it should redial the stored address and port and reissue the same "120" request, reusing the existing record. I prefer this to rebuilding the send by re-running the original command. That would create a new DccTransfer and a new window, and the user's record, with its stats and window, would be orphaned. Restarting in place also keeps dcc_transfer_of(rec) pointing at the same object, which other code probably relies on. I still need to check that the ended and failed flags and any byte counters are cleared before the new attempt, and that the socket from the first link is fully closed.

Edge cases include a restart that fails at once to connect. That should end the transfer as failed again, not hang. The request line must also come out identical: the same file name and size, with no stale resume offset. If the file has changed or vanished, the restart probably should refuse and return something other than 1. I'll leave that behaviour as it is now and check it separately.

The test sets up a real loopback listener with room for two pending connections, and a thread that accepts two callers. For each, it reads one line up to a newline or 200 characters, records it, answers "150 unavailable", and closes. The test drives the command through script_exec_line, finds the send record by kind kDccSend and file "again.txt", and waits for it to fail. It then checks that dccsend_restart returns 1, that the window still maps to the same transfer, and that server_mode is still 1. After the second failure it joins the thread and asserts exactly two requests. The first must start with "120 " and the second must equal the first.

The polls use timeouts so that a regression fails the test instead of hanging it. The wait loops are bounded by QTest::qWait over 4000 iterations.